A triangle's corners are saved as positions in the model's vertex list. With the save path being reworked to write large models to disk in blocks as they are encoded, that lookup has to be fast. It must still never write a wrong position. A corner missing from the list must make the save fail, whatever number it was left carrying. Once listed again, it must be found at its real position.

Today, triangle Serialize runs under a CModelArchiveContext::Scope and writes each corner as its index in the model's vertices. An unlisted corner already makes the record fail, as the existing RecordNeedsAModelHoldingItsCorners test shows. To keep the save cheap on large grids, I want a corner's position to come from the listIndex number each listed vertex carries, rather than from a search.

That number is only as good as the pass that stamped it. A vertex removed from the list keeps whatever it carried. That may be out of range, or it may name a slot that now belongs to another vertex. So the lookup has to check the bounds and also that the slot really holds this vertex, and throw CArchiveException otherwise. Building the context, probably in model.Context(), has to restamp the listed vertices, so a vertex added back is found where it now sits. WriteNativeFile already catches the exception, so a refused model keeps the old file.

The test should take the second corner out of the list and try a spread of numbers: -1, 0, 1, listed - 1, listed (one past the end), and 1 << 30. Each one must throw. Then it should add the vertex back and set it to 0, which names another vertex's slot. The four bytes after the first corner must then hold the new end position, listed.